The built-in banks now hold 2500 lines per level. Two things are wanted from puzzle drawing. Ordinary books, where puzzles are drawn independently, must stay exactly as they were: a given seed should give the same book as when the banks had 500 lines. There should also be an option for books whose puzzles are all different. Such a book draws each bank line at most once, gives the same book for the same seed, starts afresh for each new book, and fails with a clear message when the level has fewer lines than the book needs.

Today `PuzzleSupply::PickPuzzle` reseeds, takes the bank for the level, and picks uniformly over `bank.size()` lines. Growing the banks therefore changes every existing book, because the range of the draw widens. The independent path probably has to be capped at the first 500 lines so that seeds keep producing the books they did before. The "different puzzles" mode is a separate path that can use the whole bank.

For unique draws I keep, per bank, a vector of the line indices not yet used. Each pick does one step of a Fisher–Yates shuffle: choose a random index among those left, then remove it. I prefer this to shuffling the whole bank up front because every pick then still costs one reseed and one draw, like an independent pick, so the seed-counter stream keeps its shape. I also prefer it to rejection sampling against a set of used lines, which slows down as the bank empties and has no bound on retries near the end.

The edge cases are these. The list is filled lazily and the flag `left_filled_` is cleared by `SetUniqueDraws`, so each new book starts from the full bank. The very last line must still be reachable. When the list is empty, the pick throws a `runtime_error` naming the bank, such as "tk2 has only 6 different puzzles".

The book layer also has to change. `RunOptionsProblem` checks the request against the bank size before any work starts, and the Samurai builder calls `SetUniqueDraws(options.unique)`. `FillBatch` probably has to set the mode from `options.unique` in the same way; that still needs a check. Bank-level tests for duplicates under symmetry belong in their own slow test.

The tests should pin down three things. First, a 100-page book at several levels is identical whether the supply uses the full banks or banks cut to their first 500 lines. Second, with six-line banks, a six-puzzle unique book at level item 3 uses all six lines of tk2 exactly once, compared by `CanonicalForm` of puzzle plus solution. Third, the same seed repeats the book, a different seed changes it, and asking for seven puzzles throws with the "only 6 different puzzles" text. The test helper sets a sequence seed counter and clears it afterwards, and the test clears it again in its catch branch, so a thrown draw does not leak the counter into later tests.